When this program opens a data set a second time while one of its own connections is in the middle of a save, the save's write lock quietly disappears. The reason is that the header check reads the file through an ordinary descriptor and then closes it, and on POSIX systems closing any descriptor of a file drops every lock the process holds on it. Another station can then write into a save that is still open. Reading the salt and checking the key against pages must leave this program's existing locks on the file untouched.

Today `readSalt` opens the data set with a `QFile` and reads the first `kSaltBytes` to get the salt. `keyFitsPages` also opens a `QFile`, seeks to pages 2 onward for each size in `kPageSizes`, and checks each page against the derived key. Both close their descriptor when they return. The engine takes its locks as POSIX record locks, and those belong to the whole process, not to one descriptor. Closing any descriptor of that file drops all of them. So if another connection of this program holds a reservation inside `BEGIN IMMEDIATE`, one of these header reads ends that reservation without saying so. A second station can then take the write lock and write into our transaction.

Avoiding the close is not practical, because `QFile` always closes, and keeping a descriptor open forever would just move the problem. I would rather read through the engine's own file handle. I open a read-only `sqlite3` connection to the path, fetch its `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, and call `pMethods->xFileSize` and `xRead` directly. The engine shares the open file among connections of one process and defers closing the descriptor while any lock still needs it. Closing that connection therefore leaves the save's reservation in place. I wrap this in a small `EngineFile` class that closes with `sqlite3_close_v2` in its destructor. It offers `isOpen`, `size`, and `read(offset, amount)`, where `read` returns fewer bytes when the file ends early and an empty array on failure.

There are some edge cases. `sqlite3_open_v2` can open a path that is not a plain file, so `readSalt` first checks `QFileInfo::isFile`. If the file pointer is null or has no `pMethods`, the object counts as not open. `read` clamps the amount to `size() - offset` and returns nothing when that is zero or less, which also covers a failed `size()` returning -1. Callers already compare the result length against `kSaltBytes` or `pageSize`, so a short read still makes `readSalt` return empty and stops the page loop. The "SQLite format 3" check for unkeyed files still applies. In `keyFitsPages` the separate seek goes away because `read` takes the offset directly.

Other places that open the data set with a plain descriptor, such as copying or backup code, probably have the same problem and need a look.

The test should reproduce the real sequence. First, open a connection and run `BEGIN IMMEDIATE`. Then confirm from a forked child, since a process never conflicts with its own locks, that the reserved byte at 0x40000001 shows as taken. Next, open and query a second `db::Database` on the same set and let it close. Finally, confirm from a child again that the reservation is still held, then roll back.